When firmware in the emulator runs a loop of short delays like `vTaskDelay`, the host wakes late every time and the lateness piles up. Periodic loops drift slower than on a real ESP32, whose ticks stay steady. Delays should hold the tick cadence, as on hardware.

Today `delayTicks` takes the current virtual time, works out the tick it falls in relative to `bootVirtual`, adds `ms` ticks and sleeps until that boundary. Whenever the host scheduler wakes us late, the next delay is counted from that late wake-up time. A loop that does little more than delay therefore loses the oversleep on every pass and runs slow. On the ESP32 the tick interrupt is periodic, so this drift never builds up.

I'll remember the previous target and the moment we actually woke. If the firmware used less than one tick (`kTickNs`) of virtual time since that wake, I take the lateness to be the host's. The new target is then `lastTarget + ms` ticks, so the cadence stays anchored. I use it only if it is earlier than the normal target and no more than `kMaxDebtNs` (50 ticks) in the past. That cap stops a long stall from turning into a burst of zero-length delays. If the firmware did real work between delays, I keep the plain computation.

The static state is shared by all callers. If `delayTicks` runs from several threads, that state probably needs another look. A test should run a tight delay loop against a host that deliberately sleeps late and check that the total elapsed ticks match the number of iterations. It should also check that a stall longer than 50 ticks is not caught up in full.